Opening a large post office file fails: the store stops every statement after one fixed amount of work. That guards against statements that never end. But a statement that must go over a whole table, such as the census of every message and attachment taken on the first folder look-up, needs more work the bigger the file is. Past some size the census is cut off and the folders cannot be read at all. Whole-table reads should finish whatever the file's size. A statement without end must still be stopped, and that stop must be reported as lasting rather than passing.

Today the connection stops any statement that runs past its bound and raises a StoreError naming the file and saying it "did not end within its bound". The existing test pins that for a recursive query without end. The bound is fixed, so it cannot tell a runaway statement from an honest scan of a big table. The ItemCensus reads the messages table once for all users. On a large enough post office that single read costs more than any fixed figure allows. Raising the figure would only move the size at which healthy files break. It would also let a runaway statement on a small file run much longer before being stopped.

So I want the bound to have two parts: a fixed base, plus an allowance per row that grows with the file. A read-only connection opened on a big file then gets room for a census over every row, and the base still cuts off anything that loops. I expect a bound value with a base and a per-row part, which the Database constructor can take as an argument, with defaults for ordinary use. How rows are counted for the allowance still needs a careful look. The allowance must follow the file's real size, or it does not scale.

One edge case touches the post office. When a census fails, PostOffice::Current keeps the failure only if the error is not passing, and drops it so the next look-up retries otherwise. A statement stopped by its bound will fail the same way again on the same file, so that error must report passing() as false. Otherwise every look-up would rerun a doomed census. The test checks this directly on the endless query.

The test needs a file larger than one base bound allows, without being slow. I use a small base of 300,000 with the default per-row allowance, and 40,000 messages, enough that the census alone takes about twice the base. Setup creates the schema and one user with one folder. A single recursive insert fills the messages table: every tenth message has no folder and is flagged as in the trash.

The test then opens the file read-only with that bound and checks three things:
- A NOT INDEXED count sees all 40,000 rows, so the table really is read in full.
- The census counts nine tenths of the messages in folder 1 and one tenth in user 1's trash.
- The endless recursive query still raises, with the "did not end within its bound" text, and is not passing.

The file's header comment should also say that the bound of a whole-table statement follows the work its table needs.